The address a Tarn is reached under exists twice. The window keeps its own copy and hands it to the link, and the link keeps separate fields. The link clamps what it takes over, and every take-over of the module address resynchronises the link. As a result, the address the displays show can differ from the one actually sent on the bus. I want a single authoritative address owned by the link, with the displays reading it from there, so that what is shown always matches what is sent.

Today Link stores the addressing as three loose members: module_address_, extended_address_ and extended_addressing_. TakeOverModuleAddress and TakeOverExtendedAddress clamp their input with std::min against kMaxModuleAddress and kMaxExtendedAddress. The LinkAddressing struct sits in the pin-addressing header. Its comment says the window keeps it and hands it to the link. So the window's copy never sees the clamping, and the two copies can drift apart. The maximum limits are also defined twice: as int constants inside the struct and as uint8_t constants in the frame header.

I'll move LinkAddressing into a small header of its own under host. Link can then hold one instance without depending on the model headers, and the frame header can include it instead of defining the limits again. Link exposes the struct as a const reference, so it can still change only through TakeOver* and SetExtendedAddressing, and the resync on module take-over still happens. I could instead keep the window's copy and push it into the link after every change. That keeps two copies and the same chance of drift, so I won't.

I keep the existing uint8_t getters by casting the struct's int fields. The values are clamped to at most 15 and 95, so the casts are safe, and SendDirect, ReceiveDirectReply and ReportExtendedAddress can simply call the getters. The window code that owns its own LinkAddressing probably still needs to be reworked to read from the link; I'll look for every use of it. Tests should check the following: taking over 20 shows 15 in addressing(), taking over 200 as the extended address shows 95, and a repeated take-over of the same module address still triggers resync.